Opening a file, reading it whole and raising IoError when it cannot be opened is hand-written again and again across the code, and each copy words and fills in its error a little differently. The line loader here should read files through one shared path, keeping its existing message.

Right now dbLoadLines opens a QFile, throws IoError with "Die Datei %1 kann nicht gelesen werden." if open fails, then takes readAll and checks for a UTF-16 byte-order mark. A similar open-then-read pattern appears in the report template loader, the tool tabs, the vCard import, the blob import and the template editor, not all with the same wording. Writes have the same problem: writeFileSafely sits in the report output code and others repeat QSaveFile plus CommitSaveFile. I am moving reading and atomic writing into files.h as ReadWholeFile and WriteFileAtomically, each taking an optional message template, and converting every caller instead of exporting the tfpr readFile or the report writeFileSafely.

Here I pass the existing text unchanged. It has no %2, so I still need to check how ReadWholeFile treats a template without a cause placeholder. Once the call is replaced, the QFile include can go and files.h comes in. The decoding of the bytes stays as it is. A test should pin down that a missing file still raises IoError naming the file, and that UTF-16 LE and BE files with a BOM still load as before.